The flood test for files that cannot be opened assumes each listed failure takes exactly one line of the message box. A failure should also say what is wrong with the file, on a line of its own. The test should check how many failures are listed, not how many lines.

Today the test splits the first answer text on newlines and asserts there are exactly kMaxListedFailures + 1 lines: one per listed failure plus the closing count of unlisted ones. Once the reason for each failure sits on a line of its own, that count is wrong even though the message is correct. The test is really tied to the line layout, not to what it means to check. I would rather count the occurrences of "File Error:" in the text and expect exactly kMaxListedFailures. That holds however many lines a failure uses. It probably relies on the reason text never containing that prefix itself, which seems a fair assumption for error descriptions, though it is worth a look.

The split stays, because first[0] is still checked. The first line must start with "File Error:" and name bad0.txt, and that remains true when the reason follows on the next line. The later check on the unlisted count, kFlood minus kMaxListedFailures, is unchanged. The test should still pin down that there are two answers, that the first lists exactly kMaxListedFailures failures starting with bad0.txt, and that the remainder is reported as a count.